A config.json saved by an editor in a legacy code page holds bytes that are not UTF-8, for example "café" or a host like "büro" written as single bytes. Such a file should still read, with each bad byte seen as the Unicode replacement character. It should not fail or lose the settings. Setting a proxy URL that itself holds such bytes should be refused with the usual invalid-URL message and the file left untouched. Setting a valid proxy on such a file should keep the other keys as readers see them, and not fail.

Read turns config.json's text into a Config, and SetProxyURL reads the file, changes "proxy_url" and writes every other key back. The JSON library probably rejects bytes that are not valid UTF-8, either while parsing or while serializing. If so, a file saved in a legacy code page fails to load with a "parse config: " error, and a rewrite can fail partway after the caller thought the URL was fine. I still need to check where the library stops on such input. What I want is one rule everyone follows: invalid bytes read as U+FFFD. So a value like "https://b\xfcro.example.com" comes back as "https://b\xef\xbf\xbdro.example.com".

For the proxy URL the choice matters more. A URL that cannot be written into the file as typed should not be silently changed into a different host. It should be refused. The refusal should come from the proxy validation itself, with the same message it gives for "http://[::1", namely "proxy_url (unparseable proxy URL) is not a valid URL with a host, such as http://proxy.example.com:3128". The proxy rule tests should list this case as well. Because SetProxyURL validates before it writes, the file stays as it was. Other keys are a different matter. A "comment" holding "caf\xe9" is not the user's new input, so it is kept in the replaced form that readers already see.

The tests should pin these cases down. Reading should succeed with the replacement character in APIOrigin. A non-UTF-8 proxy URL should fail with the exact message and leave the file's contents byte-for-byte unchanged. Setting a valid proxy on a file with such a comment should produce sorted keys, two-space indentation, "caf\xef\xbf\xbd" for the comment, and a final line feed.